Motion frames are paced against a clock that only counts whole milliseconds. A frame that starts partway through a millisecond can finish up to almost a millisecond before its period is up, so the motion runs unevenly. Every frame should last at least its full period, measured as finely as the platform allows. Pausing and freezing must still not eat into the frame, and asking to quit must still end a pause or freeze. Platforms without a finer clock should behave as they do now.

In `Form::RunMotion`, `frameStart` is a `uint32_t` read from `plat.timeGetTime()`, and the inner loop breaks once `timeGetTime() - frameStart` reaches `framePeriod`. Otherwise it waits until `frameStart + framePeriod`. Because the start reading is truncated, a frame that really begins near the end of a millisecond is treated as starting at that millisecond's beginning, and it can end up to almost a millisecond short. The fix has to be a finer clock, not different arithmetic. I'll give `Platform` a virtual millisecond clock returning `double` and a wait whose deadline is on that clock. Their defaults fall back to `timeGetTime()` and round the remaining wait up with `ceil`, so other backends keep working without overriding anything. The Qt backend reads its elapsed-time clock in nanoseconds. It waits for whole milliseconds in the event loop and sleeps only the last sub-millisecond fraction, because a timer cannot resolve that.

The hold handling also has to move to `double`. The present loop iterates over `{&st.Paused, nullptr}` and uses the null entry to stand for `st.Frozen`, which is hard to read. I'll replace it with a small lambda that captures `frameStart` by reference and takes a predicate. It still checks Paused first and then Frozen, still stops holding when `QuitRequested` is set, and adds the held time, now measured on the precise clock, to `frameStart`. `frameStart` moves out of the loop so that lambda can reach it, and it is reset at the top of each frame.

With `uint32_t`, wraparound was harmless because of unsigned subtraction. The new clock has an arbitrary origin and only differences matter. A test should use a fake platform whose precise clock moves in fractional steps. It should check that no frame ends before `framePeriod` has passed since a non-integral start, that a pause or freeze stretches the frame by exactly the hold, and that quitting during a hold ends the loop.